When an antenna file is opened or converted, any text too long for its field is silently shortened. Examples are a DESCR1 past 47 characters or an .msi GAIN unit. The user is never told what was lost. The caller also cannot learn what kind of file was read. The opener and conversions should report every shortened text, and the kind of file read last, so the user can be warned about the cut.

The header holding the reader's decision record, Antenna_Read_Decisions, tells the caller only which questions were asked and how they were answered, through `answered`. The readers already cut over-long texts to their fields without saying so. The NSMA reader does this for rows like DESCR1, the binary header does it through terminate, and the .msi reader does it for the GAIN unit. The caller also has no word on which kind of file was actually read. The decisions struct already travels from the opener and the conversions into the .msi reader, so it is the natural carrier. I'll add `texts_cut`, one line per cut worded by text_cut_warning, and `kind`, defaulting to Antenna_Kind::nsma. Threading extra out-parameters through every call would be the alternative, and it scatters the same information. Holding an Antenna_Kind by value means the forward declaration of Antenna_Record has to give way to including antenna_record.h.

Edge cases: the opener and conversions must clear `texts_cut` before each read, so it only describes the last file. When a read fails, `kind` should still be the kind the name chose, asd for the binary names. I'll document that the .msi GAIN unit joins `texts_cut`, and the NSMA and binary readers need their own optional `texts_cut` parameter. Tests should pin down the exact message, such as "DESCR1 cut to 47 characters (25 lost)". They should also check that the list is cleared between reads and that `kind` is right after both success and failure.